How a column name gets quoted per dialect is declared among the column-mapping helpers of the conversion code. The XDB statement code needs the same spelling, so it has to pull in conversion internals to get it. Name-spelling helpers should sit together in the shared SQL name code, usable without reaching into conversion.

Right now WrittenColumnName is declared in this conversion header, next to SQLDefault and ServerTypeText. It quotes per dialect: DB2 double-quotes only for table F5SB90R, Oracle writes a "CHECK" name upper-cased in quotes, MS SQL double-quotes, Sybase leaves the name as it is, and MySQL uses backticks. Those are pure naming rules. They belong beside DoubleQuoted and PlainOrQuotedName in the SQL names header rather than in a header that also drags in dao::Field and ConversionOptions. I am moving the declaration and its definition there, and the conversion header includes sql/Names.h so existing callers keep compiling. The XdbStatements include of ColumnMapping can then go.

IsConnectionLost leaves that names header, because it has nothing to do with names. It will have to find a home elsewhere, and its callers need a look. The function body stays the same, so a test should check that each dialect, including the F5SB90R and CHECK special cases, still produces exactly the same quoted text as before.